Several report windows each carry their own copy of the same "view once in a chosen order, then fall back to the default order" routine. Every window should behave the same way without each one repeating and maintaining that logic by hand.

Today frmStockZero has a private listIn that sets m_order, calls cmdView_Click, and then resets m_order to ZeroStockOrder::Name. The same pattern also appears as viewInOrder in ProfitList, GroupSales, frmmonthlySR, frmBillWiseProfit and the purchase reports. Each copy hard-codes its own default, so they can drift apart. Form_Load and cmdUpdate_Click go through listIn(Name) just to view in the default order.

I am replacing the member with a shell::ViewOrder<ZeroStockOrder> that holds the default. The buttons call a shared viewInOrder(m_order, order), which I expect sets a one-shot order, runs the view and restores the default. Form_Load and cmdUpdate_Click can then call cmdView_Click directly. viewQuery still passes m_order to ZeroStockQuery, so that needs a look: it probably depends on a conversion from ViewOrder, since frmmonthlySR uses current(). A test should check two things. A sort button lists once in its order. The next View or update reverts to Name.